This source file doesn't match the project's formatting style. Two short functions, `resource` and `feature_enabled`, sit on a single line, while the style expects each body on its own lines. I want the file brought in line so formatter checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

Today `resource` joins `resource_root()`, "assets" and the given name on one line, and `feature_enabled` forwards to `feature_enabled_in` with the "rc-feature-flags.json" resource, also on one line. Both are correct. The trouble is that the formatter, as configured, probably refuses to keep function bodies on one line. Re-running it would keep rewriting these two definitions and add noise to unrelated work. The fix is only layout: each body goes on its own line inside braces, and every expression stays exactly as it is.

I could instead wrap the functions in formatter-off markers or loosen the configuration to allow short one-line functions. I'd rather keep the configuration as the single rule and make the code follow it. The same pass probably touches other files, such as the feature-flag and release-metadata tests, where long one-line for-loop bodies wrap onto their own line. No new test is needed. The existing `feature_enabled_in` and `valid_release_version` tests should pass unchanged, and a formatter check over the tree should report nothing.